The fuzzer's program builder should turn a given input into the same program no matter which compiler built it. Today several spots make two or more choices inside one expression or one call's argument list, and the order those choices are taken in is left to the compiler. The same input can therefore produce a different machine program under GCC than under Clang or MSVC. A finding from one build may then not reproduce on another, and a saved case may not mean the same thing everywhere. Every choice should be taken in one fixed, documented order.

The builder takes every decision through `pick(n)`, which consumes the next input byte modulo `n`, or returns 0 once the input runs out. So the meaning of an input depends on which call reaches which byte. In several places two picks share one expression. A random word is built as `pick(256) | pick(256) << 8` for the data area, for `OP_LDI`/`OP_LDIW` operands and for the "any byte at all" case. `address()` computes `starts_[pick(...)] + pick(3)`. The jump cases call `emit(m, jump(), target())`, and the any-byte case passes `static_cast<std::uint8_t>(pick(256))` alongside another word. Neither the operands of `|` and `+` nor a function's arguments are sequenced in C++. One compiler may take the high byte first and another the low byte first, and `target()` may run before `jump()`. The byte stream is identical, but the program differs.

This matters most when a fuzzed program shows up a bug and the case has to be rerun elsewhere. A case that builds a different program on another toolchain is close to useless for that, and probably for any check of the decoded loop against the literal loop too.

The fix is to give every pick its own statement. I could rewrite each site inline, but the word case appears three times, so a small helper that takes the low byte in one statement and then ORs in the high byte keeps it to one place. The jump pair appears twice, so a helper that stores the opcode from `jump()` before calling `target()` does the same. The single-use spots in `address()` and the any-byte case just gain a local variable. I also want a comment by `pick` saying why this rule exists, so that nobody folds the statements back into one expression later. I am choosing left-to-right order: low byte before high, start before offset, opcode before target, opcode before operand. That is what a reader expects, and it is probably what most builds already did. Expressions with a single pick, such as `DATA + 2 * pick(32)` or `pc_ + 3 + pick(8)`, are already well defined and can stay as they are.

One consequence is that saved inputs built on a compiler that evaluated right to left now give a different program. Any stored corpus, or expected output tied to one, needs a look and maybe regenerating. Running out of input does not make this go away. Once the input is exhausted every pick returns 0, but the last real bytes still land on whichever pick comes first, so the order still matters near the end. I should also check the rest of the file for any other expression that holds two picks, including ones hidden in calls to `jump()` or `target()`, and make sure none is left.

A test should feed a fixed byte sequence and check the built program byte for byte. It should include an input whose word operand has distinct low and high bytes, so that a swapped order shows up at once. Another case should reach the jump path and check that the opcode and the target come from the expected bytes in the expected order. Running that test under more than one compiler in CI would pin the behaviour down.